The list control's column header and keyboard handling need two fixes. Dragging the right edge of a column title should resize that column, and the columns after it should follow. The column must never shrink below thirty pixels, and a resize drag must not count as a click that sorts the list. When the list is narrower than its columns, the Left and Right arrow keys should scroll it sideways by ten pixels per press. Both are basic expectations for a table view, and keyboard users rely on the second.

The header already tells a title click, which sorts and toggles, apart from a drag that moves a column. The existing test checks that a moved column keeps its model column index. An edge drag is a third gesture. A press on a column's boundary (x = 150 at the end of the first column) has to start a resize. It must not start a move, and it must not become a sort click on release. Each mouse move sets the new width from the pointer position, and the left edges of the later columns move with it. That is why, after dragging to 190, ColumnLeft(1) should read 190.

I clamp the width in the resize path, not only on release, so the rows never paint a column narrower than thirty pixels while the drag is running. Dragging all the way to x = 0 is the edge case. It would give a zero or negative width, and the clamp has to turn that into exactly 30. The press must also clear any pending click state, so SortColumn() stays at -1 afterwards.

For the arrow keys, the rows' key handler probably uses Up and Down for the selection today and ignores Left and Right. I step the horizontal scroll bar by ten pixels per press and let QScrollBar bound the value at its minimum and maximum. The test shrinks the list to 200 by 100 so the bar has a range above 20. It checks that two Right presses give a value of 20 and that ColumnLeft(1) moves to 130, so column positions are in viewport coordinates and follow the scroll. One Left press should then bring the value back to 10.